Several places in the library each define their own private helper for "now by the executor's clock" (which tests replace with a manual clock). In the key-rotation code of the encrypter, the copy matches the others, but the copy in the channel unit truncates to a different precision. Every component should read the current time the same way from one place, so that behaviour stays consistent and tests that move the manual clock affect all of them alike.

Today the encrypter has its own anonymous-namespace now(), which casts the executor clock's time to platform::Date::duration. getCurrentKeyTag keeps the stored tag only while the parsed expiry is at or after now() and the tag is known. Otherwise it rotates to the other tag. rotateToNewKeyTag stores the tag with an expiry of now() plus kKeyLifetime. The same helper is duplicated in the channel unit, where it casts to std::chrono::nanoseconds instead. A third copy sits in the history-storage header and serves the auth-token, user-id and session contexts. I could make the history-storage version the shared one, but that ties the encrypter and channel unit to a context-specific header. So I'll add a small util-level clock header and have every caller use BCNow().

In the encrypter, I replace both calls to the local now() and delete the helper. The comparison stays >=, so an expiry exactly equal to the current time still keeps the tag. As long as BCNow() casts the same way the old helper did, the encrypter's results should not change. The channel unit probably changes slightly, if platform::Date's duration is not nanoseconds, and that needs a look. The contexts' history-storage calls and its executor include also need to go. Tests should drive the manual clock and pin three things: the tag survives up to and including its expiry, it rotates once the clock passes that expiry, and the stored expiry equals the manual time plus kKeyLifetime.